The calendar pages and the configuration search compute study dates by briefly writing a typed date into the study panel, running the full chart calculation, then restoring the panel. That ties them to a mutable context and to dialogue services, recomputes far more than needed for every hour scanned, and makes correctness depend on the restore. I want these study-date calculations (Chinese day and hour, year, month, pillars, the four portals, and legal↔solar hours) available as pure computations that read the context and never write to it. The results must match the chart exactly, including across daylight-saving changes.

Today everything goes through the context. `EtudeTapee` saves the study panel, writes a legal date into it, calls the chart's calculation, and puts the panel back in its destructor. `prepareSolaire` carries `ecart_`, the offset from the previous minute, and redoes it when the legal hour changes. `CalculePortailsEtude` returns an optional crown because it stops early for the decades (`CalculPourDecennie`) and when nothing is drawn (`PortailsSansTrace`). `JourChinoisDe`, `DebutsHeuresJourChinois`, `LegaleDeSolaire` and `IntervallesHeuresJour` all take the `Contexte`. So the search needs a mutable `Contexte&` and `Dialogues` just to scan candidates.

The root problem is that the calculation and its storage are not separated. I will make the calculation a function of its real inputs: the calendar, what the portals read from the birth, the study place, and a solar time. A birth structure gathers S, the natal-year branch, sex, lunar birth month, birth hour and birth place. `NaissancePourPortails` fills it from the context and keeps the previous starting palace when the branch name is unknown. The computed result holds the solar date, the Chinese day, the double hour, the year and following New Year, the month, the three pillars, the portal inputs and the portals. Because whoever walks through the hours of a day repeats the whole day part, I split it in two: `EtudeDuJour` for the year, the month and the year, month and day portals, then `EtudeALHeure` for a solar hour within that day. `CalculeEtude` chains the two. The chart keeps `CalculePortailsEtude`, now non-optional: it stores its result in the context for the page and the reports. The decades get their own function, limited to the Chinese year of the panel, instead of an early exit.

Legal↔solar conversion becomes a class built from a correction function and the city-offset text. This lets the search feed it its own periods and city. To avoid one correction call per minute, it keeps the offsets of the last days searched as ordered change points. A Chinese day touches two solar days, and the end of one day is the start of the next, so day-start offsets are cached too. `ecartCalcule` starts from the nearest known offset and needs only one correction when the legal hour has not changed in between.

The delicate case is the night of the return to winter time. The hour that passes twice is read, when typed, as its first pass, so an instant in the second pass must be written in the new period. The search therefore needs a minute that, typed as a study date, falls back into the same segment. It tries minutes from one minute after the start, every thirty minutes, and checks the round trip rounded to the minute. Another edge case is the hour cut by the day boundary. The day's list keeps the segment that starts, in legal time, on the day's date, otherwise the longest one, and the twelve hours are ordered by their start.

Other code has to follow. Search drops `CalculCandidats` and `EtudeTapee`, and `RechercheConfiguration` takes a `const Contexte&` without dialogues, so its caller must be updated. The calendar pages take the page's year from `DatePremiereLune` instead of `JoursCalendrier`, and no longer write to the panel. The Chinese day moves to `calendrier::JourChinoisDe`. I still need to review every caller of the removed functions.

Tests should pin down the following. `CalculeEtude` for the panel date gives the same pillars and portals as the chart. `Legale(Solaire(x))` returns x outside transitions. On spring and autumn change nights, `Legale` picks the expected period. `HeuresDuJourEtude` returns twelve hours, in order, with the right cut-off hour.